A road approach card read from an input deck with a blank begin station disappears when the deck is written back out, so the data on that card is silently lost. Any card that was read in should be written back, even when its begin station is blank.

Today WriteRoadApproachCard returns nothing whenever form.BegStr is empty or seven spaces. That test is meant to skip a form the user never filled in. ReadRoadApproachCard, though, reads a blank begin station as an empty box. So a card that really was in the deck, with an end station "13+34.0", looks unfilled and is dropped on output. The blank field alone can't tell "never present" from "present with a blank begin". I'll have the reader mark the form with a readFromDeck flag and let the writer skip only when the form is blank and was not read. Dropping the blank check altogether would start writing cards for decks that never had one. The flag probably needs a default of false on RoadAppr, and its reset behaviour needs a look.

The read test case, renamed BlankBeginStationIsWrittenBack, should now expect card 08 to be written again. It starts at column 10 with "   1334", followed by the zero-filled offset boxes. That pins down that the end station is kept and blank numeric boxes come out as zeros. The write tests still cover the unread blank form producing no card.